Every call that asks whether a table's rows changed since an epoch, and every lookup of an issued mark, takes the table's tracking lock exclusively. Readers that only consult rows already being followed end up waiting on each other. These read-only questions should be able to run in parallel. Starting to follow a table, or recording a new issued mark, must still happen one thread at a time.

Today table_rows_changed_since takes a lock_guard on the std::mutex track_lock. It calls table_track_begin every time, casting away const, and then reads track_epoch, track_serial and the tracked rows. The mark lookup walks track_issued under the same mutex, and so does the later push or reuse of the last Issued entry. Only the first call on an untracked table, and the append to track_issued, actually write anything. I am making track_lock a std::shared_mutex, which matches index_lock and views_lock becoming shared elsewhere. In table_rows_changed_since I take a shared lock first. If t.tracked is false, I drop it, take the exclusive lock, and run table_track_begin. Between the unlock and the lock another thread may already have started tracking, so table_track_begin probably has to be harmless when the table is already tracked; that still needs a check. The mark search moves to a shared_lock, and the Issued update stays exclusive under a unique_lock.

I am not going the other way and upgrading in place, since std::shared_mutex has no upgrade. The fork code must now take and release track_lock with try_lock_shared and unlock_shared, and re-create it as a shared_mutex in the child. A test should run concurrent change queries on a tracked table, and race two first calls on an untracked one to check that tracking begins correctly.